The tests for game directory names and for reading a saved match's header repeat work done elsewhere. The upper-casing of names, including the accented-letter case, is checked here on top of its own test. The header files are built by a private helper that copies string records at hand-picked offsets. This makes the file harder to read, and one change in behaviour can fail several tests at once. Each behaviour should be pinned in one place. Header fixtures should be readable at a glance, with the same bytes and the same expectations as now.

The name test, NormDirReadyDirCapsAndSafeName, covers three things. It checks normdir and READYDIR through a table, it runs CAPS on a string with an accented byte, and it checks the safe-name table. CAPS has its own coverage, so the extra check only means a change there breaks this test as well. I will drop those few lines and rename the test to NormDirReadyDirAndSafeName so the name matches what it checks. The normdir, READYDIR and safe-name tables stay exactly as they are.

The header test builds its files with matchheader. That helper zero-fills a buffer of a given size and writes the match number little-endian at offset 4. It copies a STRING25 for the home team at offset 6, and one for the away team at 913 only when the buffer is big enough. A reader has to open the helper to learn the layout. I want to use the shared byte builder, Bytes, with its i16, u8 and str setters and the raw string in b. That lets every fixture state its offsets in one chained line, and a single comment can name the three fields. I prefer that to keeping a local helper next to an identical general one.

The bytes must not change. GAME3 becomes a 2430-byte buffer with 7 at offset 4, "Orc Crushers" at 6 and "Elf Lancers" at 913. For str to match what STRING25::of wrote, it has to use the same length-prefixed layout. I need to check that before I rely on it. The clamped GAME4 used to write empty strings, which left zeros. A fresh zeroed Bytes gives the same result, and I set -2 at offset 4, the length byte 200 at offset 6, and 25 'A's from offset 7. HALF.DAT is only 500 bytes, so the old helper never wrote the away name. The new fixture just leaves it out, which gives the same file. SHORT.DAT and the cases table stay unchanged.

The test should still pin down the same results. A whole header must read back its number and both names. A length byte over the limit must be clamped to 25 characters. A missing or too-short file must fail and keep the default number 6. A half file must fail but still give its number and home name. If the expectations pass without being edited, the fixtures agree with the old ones in the number and names the test reads.